The StartContext members `playbackServices`, `tableSet` and `pages` are changing from nullable raw pointers to always-present references. The program-level tests still treat them as raw pointers and down-cast them that way. They need to keep compiling and keep checking the concrete binding and table types.

Right now this drums test calls `dynamic_cast<PlaybackBinding*>(k.playbackServices)` and `dynamic_cast<SongTables*>(k.tableSet)`, which assumes both members are plain pointers. The context now seems to hold them through a wrapper with `get()` that returns a reference, probably something like std::reference_wrapper. The cast no longer fits. The `->AllStop` call in `end` keeps compiling, which suggests the wrapper also gives arrow access, but I still need to check that in the context type. The fix is to take the address of `get()` and cast that pointer. That keeps the null result a failed cast gives when the dynamic type is not the concrete one, so the existing "the program has no drums" early return still works.

The alternative, a reference `dynamic_cast`, would throw instead of returning null, and that would lose those graceful test endings. The same rewrite is needed across the other program tests, including the `pages` casts. The old `if (k.playbackServices)` guard before `AllStop` in another test can go, because the member can no longer be empty. The tests themselves should still end with the same messages and still hear the drums.